Reading the numbered ACROn entries from the [ACRONYMES] section looks each key up on its own. Files with many acronyms should load faster when keys appear in order. The result must not change in any case: a repeated key still yields its first value. Comments, blank lines, quotes, letter case, later sections, out-of-order keys and a missing final newline must behave as before.

Today, as far as I can tell, each ACROn key is resolved independently, and the loop stops at the first missing number. The data rows show this with a start of 0, a list of values and the next unread index (11 after ten keys, 1 with no file). Since keys are usually written in ascending order, I want to first check the line right after the previously found key and only fall back to the general lookup when that line is not it. That is cheaper than building a separate index up front, and it keeps the existing lookup as the source of truth.

The risk lies wholly in the shortcut giving a different answer from the fallback. If ACRO2 appears twice, the line after ACRO1 could be the later ACRO2, but the first one must still win. Lines with padding, quoted values, a commented-out key or lowercase "acro2" must match how the normal parser reads them. A key under [MIME-TYPES] must not leak in. A last line without a newline must still be read. The tests should pin exactly these cases, each checking the values and the next index.